After a save keeps an unused settings file as a copy, the page keeps saying so on every later save, even once those saves have overwritten the settings the first one wrote. The notice should go away after any save that keeps no copy, because the file then holds the settings in use.

Today SettingsNotice holds text_ and a flag, file_not_used_. The flag is set from whether a start-up notice exists, and SettingsNotice::saved clears it after every save. saved only resets text_ when the save kept no copy and the flag was still set. After the save that keeps the file, the notice switches to where the copy is and the flag goes false. A second save then keeps nothing, hits neither branch, and leaves the "kept as .bad" text in place, even though that save has just replaced a file holding the settings in use. The flag measures what was true at start, not what is true now.

The fix is to drop the flag so that any save without a kept copy clears the text. Such a save found no file that load rejects, and it wrote the settings in use. That holds whether an earlier save wrote the file or someone mended or removed it by hand. A save that fails never reaches saved, so nothing said changes then. The class comment and the constructor need updating to match.

The tests need to change too: the unit test and the page test still expect the kept notice to survive a second save, and the commands test makes no second save at all. They should pin down the new behaviour. A second save with a real change should leave no notice. load_at_start should report nothing, and the .bad copy should stay untouched.